The per-channel parameter struct that SourceTables::appendChannel takes is called a "spec". That misdescribes it: it is a plain bag of default values (sensitivity, unit, range slope, zero offset), not a specification. It should be renamed throughout so the name says what it holds, and readers of the source constructors aren't misled.

SourceTables::appendChannel builds a SensorRecord named "S<number>" and a channel with a single ±10 range. It copies sensitivity and unit into the sensor, and rangeK and zeroOffset into the range's first k and b. It takes those four fields from a nested struct. The struct's name suggests a schema or contract, but it only carries initial values, which callers then partly override; SyntheticSource, for example, sets range text and name on the returned setting. So I rename the struct to ChannelValues and the parameter to values, in the header and the definition. This is purely a rename. The field names and defaults stay as they are, and so does the behaviour, so adding a typedef alias would only keep the old misleading name alive.

Every construction site has to follow: ScriptedSource, PackedSource, SyntheticSource, and probably any other source that calls appendChannel, which I still need to grep for. Nothing new needs testing. The existing source tests should still build and show the same channels, sensors and coefficients.